The host-side ed command interpreter recognizes undo, quit, insert, layer, line and setvar commands, but it has no command to save. Users have to quit without writing out their edits. The interpreter should accept a save command so that the current work can be persisted from within the editor.

The HostCommandTable constructor builds the dispatch table by calling add() with a std::make_unique instance of each command class, including UndoCommand, UCommand, QuitCommand and InsertCommand. Each of these has its own header under host/ed/commands. Nothing handles saving, so a save request probably falls through to whatever the table does with unknown commands. The simplest fit is a new SaveCommand class in the same directory, written to the same interface as the others, then included and registered next to QuitCommand. A special case in the dispatcher would go against how every other command is wired.

The save logic itself lives in the new class. What it writes to and how it reports errors still needs a look against how QuitCommand and the undo commands reach editor state. I should also check how add() resolves names, because a save name that clashes with, or is a prefix of, an existing command could shadow it. A test should confirm that the table dispatches the save command, that it writes the current state, and that the existing commands still resolve as before.